When an image in the earlier ring format is converted, the number of points a delay buffer holds, counted from its tail to its head around the 20000-point ring, is worked out in two places with the same modular expression. One place sizes the converted storage and the other copies the points into it. If these two ever disagree, the copy runs past or falls short of the space sized for it. I want that count defined once so both steps are sure to agree.

In convertLegacyRings the first loop checks each DelayBuffer: its Buffersize must equal kLegacyRing, and tail, cursor and head must each lie within 0..19999. For every buffer that passes, the loop adds twice the point count to total, and f.converted is resized to total. The second loop walks the same buffers. It computes n with the same formula, (b.head - b.tail + kLegacyRing) % kLegacyRing + 1, and writes n times and then n values at the current position. The two loops stay in step only because the formula is typed out twice. If someone later changes one copy, for example to treat head == tail as meaning something else, the writes no longer match the size that was reserved.

I'll pull the formula into a small function, legacyPointCount, placed next to kLegacyRing with a comment saying it counts from tail to head. Both loops will call it. The result is unchanged: a wrapped ring, where head is below tail, still counts through the wrap, and head == tail still gives one point. Because the first loop has already bounded the indices, the count stays between 1 and kLegacyRing. A test should convert a legacy image that has one buffer with head after tail and another that wraps around. It should check that the converted length is twice the summed point counts and that the times and values come out in order from tail to head.